A modem that sends text without line ends makes a node call slow down and grow its memory without bound. Everything received is kept, and the whole of it is searched again each time more bytes arrive. A misbehaving or babbling modem should cost little, and a real answer such as OK, CONNECT or NO CARRIER should still be recognised after it.

Separately, a call's result does not say whether the modem failed or the node did. A port that would not open or failed, or a modem silent to AT, looks like any other failure. The collection needs that distinction to stop blaming nodes for a dead modem. The "no answer to AT" message should also name the port.

Today `onModemText` searches `modemText_` from its start for a CR or LF on every arrival. It takes the line out with `substr` and erases it from the front, once per line. If no line end ever comes, the buffer keeps everything the modem sent. Each new chunk then rescans the whole buffer, so the work grows quadratically and the memory grows without limit. Each per-line front erase also shifts the rest of the buffer.

I want to remember how far the buffer has already been searched. That goes in a new `modemScanned_` member beside `modemText_`, and each search starts at the later of that offset and the current line's start. Inside the loop I advance a local `begin` instead of erasing. When no more line ends turn up, I erase the consumed prefix once. If the unfinished line is longer than any real answer, I cut it to a fixed length: 256 characters, which is far above a CONNECT line with speed and protocol. Then I set the scanned offset to the buffer's size. The alternative of dropping the unfinished line entirely would lose a real answer split across reads, and that is common, so keeping its beginning is better.

The loop can return in the middle when a line moves the call to another step: `dial()`, `connected()`, `end()` and the fail paths. Those returns skip the final erase and the offset update. That is fine only if each next step starts from a fresh buffer. So every place that now calls `modemText_.clear()` must also reset the offset, and I will route them all through one `forgetModemText()`. That covers dial, connected, dialTimedOut, hangUp and sendHangUpCommand. Otherwise a stale offset could point past the end or skip text, and a stale offset beyond the size must never reach `find_first_of`. One edge remains: after a line is cut, later bytes append to the kept beginning. The eventual line is that prefix glued to the tail. It matches no answer, and the next line after its end is read normally.

For the second need, `CallResult` gets a flag that says the modem, not the node, is at fault. `modemSilent` always sets it, because only a dialled call sends AT. Its message gains `port_`, so it reads "модем <port> не отвечает на AT". A port error means the modem's fault only for a dialled node. For a directly wired node, the port belongs to the node. So I add `portFailed(error)`, which sets the flag only when `node_.dialled()` and then calls `fail(PortError, ...)`. Every `fail(store::Outcome::PortError, ...)` in this file should go through it: the open, the AT, the dial output, the callback-scheduled port error, onBytes, connected and startOperation. The outcome stays PortError, so stored results do not change kind.

The collection side probably reads the flag to recheck a modem and report when none works. Its `noWorkingModem()` and the modem checks at start suggest that, but how it uses the flag still needs a look. The header needs the new member comments and the two new private methods.

Tests should cover several cases. A modem that streams many kilobytes without CR or LF and then sends "\r\nOK\r\n" should still lead to dialling, and the kept buffer should stay bounded. An answer split across several reads, such as "CON" then "NECT 9600\r", should still connect. Two answers in one chunk should be handled in order, and the second should not leak into the next step. Silence to AT should set the modem-fault flag and name the port. A port failure should set the flag for a dialled node and leave it clear for a directly wired one.